The opening-cover and closing-sequence code keeps its state in two file-scope globals. It also reaches out to shared globals for quit requests. Because of this, a reader's cover and closing state cannot live inside a per-reader record like the rest of the engine state now being gathered there. Tests also cannot build a fresh reader and get clean cover state without relying on process-wide resets. The covers code should instead work on state that its caller owns and passes in. Quit requests raised at the end of the closing should go to the caller's key state. Behaviour on screen and in timing must stay the same.

Right now this file defines `OpeningCover` and `ClosingSequence` as globals. Every entry point binds to them directly. `OpeningCoverFrame` and `ClosingFrame` take a local reference to the global and do all their work through it. `OpeningCoverDone`, `ClosingDone` and `StartClosing` read or poke single fields. The two free functions and `CoversReset` also touch the globals by name. `ClosingFrame` calls `RaiseQuit()` with no argument in two places: once when `sinceFade` reaches `SCROLL_LOOP_MS`, and once when `elapsed` passes `CLOSING_MAX_MS`. That call probably writes to a shared key record somewhere.

The surrounding engine is moving to a `Reader` that owns `PanelEngine`, `BackBuffer`, `SavedScreen`, `Setup`, `CurrentArticle` and the rest. The panel-step code already reads `reader.OpeningCover` and `reader.ClosingSequence`, so these globals are what stand in the way. I want every function here to take the state record by reference. The getters take a const reference. `ClosingFrame` also gets a `KeyState&` so its quit requests land on the caller's keys. `LoadClosing` in the anonymous namespace takes the closing record too, instead of fetching the global.

One alternative is to keep the globals and have the reader point at them. That would leave hidden shared state, and two readers in one process, or a test fixture that builds a fresh `Reader` each time, would still collide. Another is to pass the whole `Reader` in. That would tie this small module to the reader header, when it only needs its two records and the keys. Passing the narrow pieces keeps the covers code independent, and callers just pass `reader.OpeningCover` or `reader.ClosingSequence`.

The logic must not shift while I do this. `OpeningCoverFrame` still returns early when `Done` is set. It still counts calls and plays `COVER_TUNE` on the second call. It frees and sets `Done` once `EngineTicks() - StartTick` exceeds `OPENING_MS`. The free functions still return early when `Loaded` is 0, so calling them twice stays harmless. `CoversReset` still frees first and then value-initialises both records. The order matters, because assigning fresh records first would lose the loaded pictures without freeing them. The `ClosingFree` call inside `ClosingFrame` now passes the same record it is working on, not a global, and that matches the old aliasing.

The header has to drop the extern declarations and update every prototype. It also needs to include the keys header so `KeyState` is known, and a short comment saying quit requests go to `keys` helps. Every caller has to change: the opening-cover step in the panel code, whoever calls `StartClosing` and `ClosingFrame`, and the stop-engine path that probably calls `CoversReset` or the free functions. That path still needs a look. The globals' definitions disappear from here and the header drops their extern declarations, so any leftover reference will fail to compile, and that helps me find them all.

The tests should pin down that behaviour is unchanged when driven through a fixture-owned `Reader`. The opening tune should play once, and `Done` should stay 0 at 8000 and turn 1 at 8001 with `Loaded` cleared. The closing should fade in over the saved screen at half blend partway through. Tests should also check that the quit request reaches the reader's key state when the scroll loop finishes. Building a fresh `Reader` in each fixture gives every test its own cover and closing state.